Saving and loading a large game takes too long. Nearly all of a save's bytes are market lines. Saving makes a fresh writer for every batch of markets and does not start on the next batch until the last one is written. Loading reads the market lines one by one on a single thread. I want both directions faster on many-market games. The file must stay byte-for-byte what a market-by-market write produces, and loading must accept and reject exactly what it does now, with the same failure behaviour and no exceptions.

Today the writer side has no way to reuse an in-memory SaveWriter. Each batch in writeMarkets builds new writers, and their buffers grow from nothing every time, even though every piece ends up about the same size. The reader side is worse for parallelism. A SaveReader only hands out values one field at a time, so another thread cannot be given a stretch of the input to parse. A side reader would also not know the double limit that the main one was given through limitDoubles, so it could accept a value the main reader rejects.

On the writer I'll add a clear() that sets used_ back to 0 and drops the failure flag but keeps the buffer. The list cache stays too, and since the buffer is kept, a writer reused for the batch after next starts with room for a piece already. Because clear() erases a failure, whoever reuses a writer must check good() before clearing it. In the saving code that check happens when a finished piece is handed to the file: a bad piece refuses the whole output. I'll also let fields() take a std::string directly as a token, the same as SaveText, so that records can describe their fields without wrapping them. Any other type still hits the static_assert.

On the reader I'll add ahead(want). It skips whitespace and returns a view of up to want bytes from the next token on, growing the window to fit. The view is shorter at the end of the input and empty at the end or once the reader has failed. I'll pair it with skip(n), which consumes bytes as if they had been read, clamped to size_ - pos_ so it can never run past the window. The loader can then peek at a run of market lines, parse them side by side in readers of its own, and skip what they consumed. If the run cannot be used, it falls back to reading line by line. A doubleLimit() getter lets those side readers apply the same bound as the main one. I prefer this to exposing the window or pos_ directly, because the view's lifetime and the clamp stay inside the class.

For field lists I'll add free writeFields and readFields over a tuple of references, and apply the existing fields() to them through std::apply. One list per record then drives both directions, which keeps the write and read orders from drifting apart. This needs the <tuple> include, and <algorithm> for std::min in skip.

Tests should pin down the following:
- A cleared writer produces the same text as a fresh one, and a failure does not survive clear().
- A std::string field writes exactly what SaveText writes, escapes included.
- ahead() skips leading whitespace, never returns more than want, shortens at the end, and returns empty after a failure.
- skip() past the end stops at the end.
- A tuple written with writeFields reads back equal with readFields.
- doubleLimit() returns what limitDoubles set.
- A saved multi-batch game is identical to a market-by-market save and loads back the same.